Startup work that runs off the main thread is started in several different ways: std::async futures in some places, std::jthread in others. The result is inconsistent about how that work is started, waited on and handed back. All startup work, including the main window's icon decoding, should go through one shared mechanism.

In the frmMAIN constructor, the skin's pictures are decoded ahead, and the application icon's pictures are started with std::async(std::launch::async, appIconPictures) while the controls are built. Elsewhere the same kind of early work uses std::jthread: the font warm-up, its configuration thread and the library loader. Other members hold std::future. Each primitive waits, joins and delivers its result differently, so every caller has to know which one it has. I am moving all of them onto one StartupTask template that lives in its own header. Here that means constructing StartupTask<std::vector<QImage>> from appIconPictures and dropping the now-unused <future> include.

The later code in this constructor that takes the icon pictures from iconPictures still needs a look, so that it uses whatever accessor the new type provides rather than a future's get(). The task has to be ready before the icon is set. A test should check that the window still gets its icon pictures, and that the decoding still runs concurrently with building the controls.